A session file can state a track length that no real track could have, for example a forged or broken value. Today the session analysis takes any positive stated length as the track length, and the sectors and distance-based grids are then sized by it. Such an implausible length should be ignored, the same way a missing one is.

When no lap gives a measured length, SessionAnalysis::analyseFile falls back to file.info.trackLengthM() whenever it is positive, or when there are no laps. Any huge or absurd figure then becomes file.trackLength and flows into Sectors and everything sized by it. AlignedLap::statedTrackLength and measuredTrackLength are being tightened to reject lengths that fail LapExtent::isPlausibleTrackLength. The file-level value needs the same check, otherwise a bad header still slips through this path.

I filter the stated length once into a local value, keeping it if it is plausible and using 0.0 otherwise. Then the existing chain works unchanged: a plausible stated length wins; with no laps the result is 0; otherwise I fall back to the first lap's stated length, which is now also filtered. A median of measured lengths still takes priority. A test should give a file a huge track length and no measurable laps, and check that the track length and sectors come out from the fallback or as 0.